When the program is installed from the package, it stores its settings next to its own executable. That install folder is not a proper place for per-user settings. The packaged build should keep settings per user instead. Also, a language picked on the command line should actually reach the main window.

Today main hands argc/argv to ui::answerInformationOptions, which only decides whether to answer an informational option and exit. Everything else from the command line is dropped, and TForm1 is built with no arguments. Settings go wherever the settings code defaults, which the tests describe as beside the program. For the packaged program that folder is probably read-only or shared between users. I don't want a runtime guess about where the binary lives. Instead, a build-time switch, TK_PACKAGED, defaults to 0 and tells SetSettingsPerUser what to do. It has to be called before anything reads settings, so it goes first in main.

I also switch to ui::readProgramOptions, which returns both an exit status and the chosen language. That language is passed into TForm1 together with nullptr as the parent, so the form's constructor needs that signature. The build for the package has to define TK_PACKAGED=1.

The per-user path probably comes through shlobj. The known-folders header include looks unneeded, so it needs a check. Path tests should compare fs::path values, because Windows joins paths with a backslash. A test should also confirm that unpackaged builds still resolve to the program folder.